Deliveries write into an outbox folder held in the global "CRM"/"Outbox" setting, but users have no way to set it, and a bad path only surfaces when a delivery runs. The persons configuration needs a field for this folder. Saving it should create a missing folder, store it as an absolute path, and name the folder when it cannot be used.

Today the calculations form reads "CRM"/"Outbox" straight from the settings store, trims it, and refuses to deliver when it is empty. Nothing in the UI writes that setting. I want a single place that owns the key, so I am adding a static read and write pair on TCRMPlugin next to the other CRM helpers. The calculations form and the persons config dialog then both go through it instead of each spelling out the key. The header only needs a forward declaration of TSettingsStore. The setter trims its input and stores an empty value as "none". For a non-empty path it rejects an existing non-directory and creates the folder with mkpath if it is missing. It then stores the absolute path with native separators. Any failure raises an Exception that names the folder.

In the config dialog I only call the setter when the value has changed. On an exception I put the previous value back and report the error through IDS_OUTBOXERR. Tests should cover four cases: an empty value clears the setting, a relative path is stored absolute, a missing folder gets created, and a path that points at a file raises without writing anything.